Two X11 editor test fixtures each define their own identical helper that runs xdotool against the editor's child window, substituting %W with the window id. When one copy is fixed, the other can be missed. Both suites should share one helper so their behaviour stays the same.

In this fixture, the static Xdo helper builds a command from XDOTOOL plus the action string. It replaces every %W with the window id and asserts that std::system returns 0, printing the command if it fails. The prompts fixture has a byte-for-byte copy. I'll move the helper into a shared X11 test support header under an x11test namespace and pull it in with a using declaration. That way every existing Xdo(editor.ChildWindow(), ...) call compiles unchanged. A using declaration is better than qualifying each call because it leaves the test bodies alone.

One thing to check is how ASSERT_EQ behaves in a free function. It still only returns from the helper, which is what the fixture method did, so failure behaviour is unchanged. The shared header needs gtest, <string> and <cstdlib>, and it needs XDOTOOL defined for both test targets. I still have to check the build files for that. No new test is needed: the existing click and keyboard tests already cover it.